Every full recomposite of a note replays each free-pen stroke through the smoother, even when nothing about the stroke or the target size has changed. On a board with thousands of strokes, every edit that redraws the note pays that full cost again. The board should be able to reuse each stroke's smoothed result between redraws, and the pixels must stay exactly the same as a fresh replay gives.

At present DrawObject takes a TSmoothPen, and for a free-pen stroke it replays the samples. The replay produces collected QPainterPaths and click dots, which StrokeCollectedPath then strokes. That path is stroked by FillPolyline into a plain raster bitmap, and by the painter's stroker elsewhere. The smoothing is the part that repeats without need. My plan is to let the caller pass an optional cache, defaulting to null, into DrawObject. Exports and prints keep replaying, while the board hands in its cache. A stroke the cache holds is drawn from the stored data. One it lacks is replayed and stored. I also expose CollectStrokePaths, which returns the pieces for a target size, or null.

I store the pieces as flat single-precision points, not as QPainterPaths, because that keeps the cache compact. The cost is exactness. A piece is only storable if it is one move followed by lines, and every coordinate has to survive the float round-trip unchanged. Otherwise the whole stroke returns null and stays on the replay path. For that reason StrokeCollectedPath needs an overload that takes a span of TPointS. It feeds FillPolyline directly, and it builds a path only for the painter fallback. The two overloads share their device checks in a single template. The tests need to pin down pixel equality between replayed, cold and warm composites. They should cover clicks, two-sample strokes, pressure, rotation, strokes running off the note, several zooms, banding and windowed origins.